When playing against the computer, any user move hands the turn to the computer. That includes a move the user makes for the computer's own colour, for example in the middle of a game record. A move played after the game has ended also does not resume the game. The computer should answer only when its own colour is to move, and playing on after the end should reopen the game.

Today terminer_coup checks only contre_ordinateur. If that is set, it raises tour_ordinateur, copies damier into damier_affiche and returns. So after a user move, the computer searches whichever side is to move, even when the user has just moved for the computer's colour and the user's own side is now to move. Nothing resets etat_partie either, so a move made after an end leaves the game marked as finished.

I'll set etat_partie to EN_COURS as soon as the move is noted. Then I'll test ordinateur_doit_jouer(form) instead of the bare flag. That check already combines installation mode, game state, the computer-vs-computer and human-vs-human menus, and couleur_ordinateur against trait. Because etat_partie is reset first, the check passes for a move played after the end. The damier_affiche copy seems redundant, but whether it is really unneeded still needs confirming.

Tests should pin two cases. A user move for the computer's colour leaves tour_ordinateur at 0. A user move after an end sets the state back to EN_COURS and, when the computer's side is to move, triggers its reply.